The program still has no notification-area (tray) icon. Because of that, the "show in taskbar" setting does nothing: the window always keeps its taskbar button, since otherwise a minimized window could not be brought back. A minimized start just minimizes the window to the taskbar. The program should put an icon in the tray on every start where the system offers one. A minimized start should briefly show a small splash with the version and the next file name. Clicking the splash opens the window at once. If left alone, the window goes to the tray. The icon must disappear as soon as the program exits.

At the moment `StartProgram` decides the taskbar button with a hard-coded `trayAvailable = false`. So `SetTaskbarButton` is always asked to keep the button, whatever `showInTaskbar` says. A minimized start calls `showMinimized()`, and the comment there admits this is only a stopgap until a tray exists. A normal start calls `showNormal()`, records `lastNormalPosition` and moves on. The tray was never built, so both paths fall back to the taskbar.

I am going to give `Program` an owned tray object next to `m_snapshots`, constructed from the state, the platform and the window. The taskbar decision moves behind it. The button is kept when the user wants it or when no tray is available, which is now a real query instead of a constant. On a normal boot the icon is added right after the window is shown and its position recorded. I could have kept calling `m_platform.windows->SetTaskbarButton` directly. Routing it through the tray object keeps the "never strand a window without a way back" rule in one place, probably also where later minimize-to-tray handling will need it.

A minimized start gets a small splash instead of `showMinimized()`. It shows the version string and the name the next snapshot will get: prefix, `GetNextFileNumber()`, a dot and the lowercased file type. The main window is hidden meanwhile. Two outcomes follow. A click calls `BootNormallyFromMiniSplash`, which clears the minimized bit, shows, raises and activates the window, runs `CheckFormPosition` and sets `OpenFromMiniSplash`. When the splash finishes, `ReturnFromSplash` minimizes the window unless the user already opened it, drops the splash, logs that it is gone and only then adds the tray icon. I connect `finished` queued on purpose, because the slot destroys the splash object. Deleting the sender inside its own signal emission is the kind of thing I want to avoid. `clicked` can stay direct, since that slot leaves the splash alone.

The edge cases mostly involve shutdown during start-up. If the window closes while the splash is still sliding, `Unload` runs first. `ReturnFromSplash` must therefore bail out on `m_unloaded`, or it would resurrect a tray icon after exit. `Unload` itself removes the tray icon before anything else and resets the splash, so neither lingers for the time it takes to save prefs and stop a movie. The window is also hidden rather than minimized while the splash is up. So `SnapshotFlow::TakeSnapShot` has to check `isVisible()` as well as `isMinimized()`. Otherwise a hotkey capture during the splash would "restore" a window that was never shown.

Elsewhere, `MainWindow` gains a `minimized()` signal, emitted only on the transition into the minimized state. It also gains an `ExpandWindow` helper that clears minimized and maximized, shows, raises, activates and checks the position. The tray object probably uses these to hide to the tray and restore on click. `Program` exposes `tray()` and `splash()` accessors, and the header forward-declares the two new classes. How `TrayIcon::Available()` answers on the test desktop, and how the tray hides a minimized window, still need a look in that class.

For the tests, an end-to-end run with start-minimized set should see a window titled "QuillCap splash" appear and then disappear, which the new `waitForSplashToEnd` helper expresses. After that, no main window should be visible until it is restored. Worth pinning down too: a normal start still shows the main caption, a hotkey capture during the splash leaves the window hidden, and closing during the splash exits cleanly without a leftover icon.